The watch command's source file does not match the project's formatting style. The header comment runs past the line limit. Several statements are wrapped more tightly than the wider column limit requires. These are the `label()` body, the description-to-string conditional in `startWatch`, and the `make_unique<EventWatch>` return. The file should be brought into line with the formatter's output so future diffs stay clean. Behavior must not change.

The code in this file is correct. Its layout simply disagrees with what the formatter now produces. The opening comment about subscribing to an event class or query is a single line that is too long, so it needs to break after "provider". Meanwhile `label()` spans three lines even though its one ternary, choosing between "watch" and "watch " plus `eventClass_`, fits on one. The same holds in `startWatch`. The conditional that picks `utf8FromUtf16(description.get()->bstrVal)` or an empty string can start on the declaration line, with only the else branch continuing. The final `std::make_unique<EventWatch>(context, ns, std::move(sink), operand, deadline)` also fits on one line. This suggests the column limit is probably wider than when the file was last formatted, likely around 100 characters judging by the longest rewrapped line.

I'll run the formatter rather than hand-editing, so the result matches exactly what the tool would emit and later format checks stay quiet. Every change is whitespace or comment wrapping only. The condition on `description.get()->vt == VT_BSTR`, the error message built with `caretUnder`, and the deadline handling all stay as they are. Other files may need the same reformat, and that is worth checking across the project. No new test is needed. The existing build and watch tests passing, plus a clean formatter check, are enough.